Every benchmark that needs a source file list creates the files and then rebuilds the same paths in a separate loop by calling the naming function a second time. This duplication lets the two drift apart. The helper that creates the files should also hand back the list of paths it wrote, in order.

Right now makeFiles in the bench namespace builds each path as folder, a slash, then nameOf(i). It creates the parent directory and writes size bytes of 'v'. Then it throws the path away. Because of that, at least two benchmark files each have their own makeSource wrapper. The wrapper calls makeFiles and then loops over kFiles again, rebuilding folder + '/' + nameOf(i) to form the list the window or engine would hold. That is two copies of the path formula, and the naming function runs twice per file.

I'll make makeFiles return a QStringList. I reserve count up front and append each path at the moment I build it, so the list matches what was written, in index order. I considered keeping the wrappers and only fixing them, but that leaves the duplicate formula in place. So both makeSource versions go away, and their call sites pass kFiles, kFileSize and the name function directly. The header needs to include QStringList, and its comment should describe the return value. A caller that ignores the result, such as the src2 setup, still works. A check should confirm that the returned list has count entries and that each entry names an existing file of the expected size.